The Access reader child writes its MdbFrames records straight to standard output. Anything else that prints to descriptor 1 in that process, such as the Access library, can corrupt the record stream. The client then rejects a file that is actually fine. Only records should reach the pipe the client reads.

Today main parses its arguments and writes the frames on standard output, which is descriptor 1. That is the pipe the client reads and checks record by record. Other code running in the same process, for example the MDB library reading a damaged file, may write to stdout or fd 1. Those bytes would be interleaved with the records, and the client would treat the mix as malformed output. The certificate reader has the same issue with PKCS#11 drivers. I am solving both in one shared way by calling ChildOutput::keepRecordsPrivate first thing in main, before anything that could print runs. I expect it to keep the original pipe for records and repoint fd 1 at standard error. The header moves from base/ to childprocess/, next to ChildRunner, so the include changes here as well.

The call has to come before argument parsing. That matters most if parsing or a usage message prints anything. I still need to check that the usage path writes nothing to the record pipe, and that MdbFrames writes through ChildOutput rather than through plain stdout. Otherwise the records themselves would end up on stderr. A test should run the child with a library or stub that prints to stdout. It should then confirm that the client still decodes the records and that the stray text shows up on stderr.